Today the button table's row count is a public field that anyone can assign, and the store's current page, page number and settings are open data members too. The result is that a caller can fill slots and then set a count that does not match them, and nothing stops the table from drifting out of step with its own entries. The table and the store should guard their own state, so that a count can only change through operations that also change the entries. Tests and callers should read that state without being able to write it.

At present the test helper that builds a table of n buttons calls setEntry for each index and then writes btnCount = n itself. That only works because the helper knows the count has to follow the slots by hand. Tests in other files read store.page.btnCount, store.page.btnPath[i] and store.settings.opt… directly, and they also read curPage as a bare member. Since btnCount is a writable int, any code can leave it disagreeing with the entries. The remove test checks that the freed slot is cleared so "nothing stale is written or found later", and that check only means something if the count is trustworthy.

I'd rather make the count private and grow the table through an append operation than keep setEntry plus a manual count. If setEntry stays the only way to fill the table, the caller still has to keep the two in step. In the helper, appending button(i) for i from 0 to n−1 gives the same layout as before, and the count follows from the appends. Reads go through count(), path(i) and caption(i), and the store exposes page(), curPage() and settings() as accessors. Every test that touched those members has to switch to the accessor form. The store's own callers probably need the same change and still need a look.

The tests should pin down several things: after each remove case the count equals the number of entries left, and an empty table refuses remove(0) and still reports 0. A self-swap leaves count() at 4. After clear(), count() is 0, entries() is empty, and the low slots compare equal to a default ButtonEntry. Whether append refuses once the table is full needs checking against the fixed capacity.